When a long join chain goes wrong, the step warnings flood the terminal. Every step that shares no column gets its own line, and every key that differs from an earlier one only in letter case, tabs or carriage returns gets one too. Checking for those look-alike keys also slows down sharply as tables gain columns. I want a few lines of each kind, then a count of the rest, and a check whose cost grows only linearly with the columns.

Today `warnOfStep` is a free function. For each column of the right table it walks the whole of `plan.columnOfKey` and compares every earlier key against the new one with `equalButForCase`, both directly and after `withoutTabs`. That costs columns times keys at each step, and the cost grows along the chain. Nothing limits the output: every shares-no-column step and every near-miss key prints a line. My fix is to remember the earlier keys in two hash maps, one keyed by the case-folded key and one by the case-folded key without tabs and carriage returns. Each holds the first original key seen, so a lookup gives the column "before it" in constant time. `columnOfKey` is keyed by exact text, so it cannot answer this question without a scan.

The maps and the per-kind counters have to last the whole chain, so the function becomes a `StepWarnings` object that `joinChain` owns. `joinChain` feeds it the first table and then each table after its step, and at the end asks it to report how many lines were left out. The shares-no-column warning for the first pair stays unconditional; only the later, per-step ones are counted. While I'm here, table and key names go through `escapedForConsole`, which replaces the old local `shown` helper.

Tests should pin down three things. A chain with many column-disjoint tables prints exactly six lines and then a count. Case-only and tab-only key mismatches are each capped separately and point at the first earlier key. Names containing control bytes come out escaped.